Our SMTP client opens every session with a bare HELO, so it never learns what the server supports and cannot go on to extended SMTP features. It should greet with EHLO instead. A server that rejects EHLO must still be served as it is today: the client then falls back to HELO and the message goes through unchanged. If both greetings are refused, the failure must report the server's reply to HELO and then quit cleanly. A 421 in answer to the greeting must still end the session with that text. The scripted SMTP tests should describe this behaviour.

The client opens a session by reading the 220 greeting and then sending "HELO " with a host name. The greeting test checks that this name is either a fully qualified name or the connection's bracketed address, such as "[127.0.0.1]". If HELO gets a 501, the session reports "EServerError: 501 Syntax: HELO hostname" and sends QUIT. A 421 at that point stops the session and reports the server's text. Because the client never sends EHLO, it cannot read the capability lines a server sends back, such as "250-SIZE 1000". Every extended feature depends on those lines, so switching the first greeting to EHLO is the prerequisite.

I plan to send "EHLO <name>" first, using the same name logic. If the server answers with a permanent refusal, such as 500 "command unrecognized" or 502 "not implemented", the client sends "HELO <name>" in the same session and carries on. I prefer this to opening a new connection for the HELO attempt, or making EHLO a user setting. Reconnecting costs a round trip and a new greeting. A setting would push the decision onto users, when the server's reply already tells us what it accepts. I expect the client code to change in the greeting step. These tests pin down the observable behaviour of that step.

Several edge cases follow from this. If both EHLO and HELO are refused, the error should be the HELO reply. That reply is the last word from a server speaking the older protocol, and it keeps the existing message "EServerError: 501 Syntax: HELO hostname", followed by QUIT as before. A 421 to EHLO must not trigger the HELO fallback. It still ends the session with "EServerError: 421 too busy" and no further commands, matching the other 421 cases in this table. A multi-line EHLO reply needs to be consumed in full before MAIL FROM is sent. The existing multi-line case already covers that once it expects EHLO.

The test script matches commands by prefix with a trailing "*". So every Expect("HELO *", ...) that stands for the opening greeting becomes Expect("EHLO *", ...). That covers the shared Greeting() helper, the multi-line case, the 421 case and the greeting-name test, which now checks that the first received line starts with "EHLO ". The name is still taken after five characters, so that test works unchanged. Other suites that drive the client against scripted servers need the same edit: the hostile-input cases with NUL bytes in replies, and the SmtpToData helper. The usage example at the top of the scripted-server header should also say EHLO, so new tests start from the right script.

I am adding two cases. The first is "EHLO refused, then HELO". The server answers EHLO with "500 5.5.1 command unrecognized" and HELO with "250 hello", and the client must go on to MAIL, RCPT, DATA and QUIT and finish with "ok". This shows that a server that knows only HELO is served as before. The second is "EHLO and HELO refused". EHLO gets "502 not implemented", HELO gets the 501, and the expected result is the 501 text plus a QUIT.

I am choosing 500 and 502 as the refusal codes because they are what HELO-only servers really send. The two cases use different codes, so the fallback is not tied to one specific code. I still need to check that the client falls back only on refusals, and not on 421 or other transient codes. The 421 case in this table should catch that.